The active-learning reliability analysis can stop and report convergence too early when the training runs have shown it only one failure mechanism. The model then feels certain everywhere and may report about half the true probability of failure. Before it counts a round towards the stop, it should look where it has not been near F = 1.

Right now every learning round takes LeastCertainBatch, the points where the sign of F − 1 is least certain. All of those lie near the boundary the model already knows. Start it from two runs on a series system like min(a, b) and it may never sample the second mechanism. The misclassified-mass test then passes twice in a row and the run is called converged. The fix I want is a separate pick, ExploratoryPoint. It takes the open point with the largest σ among those whose predicted mean is within `band` of 1, leaving out any index already in the batch. If no point qualifies it returns an empty optional.

Restricting to the band keeps exploration relevant to failure. It is better than simply chasing raw σ, which would waste runs in safe corners. The learner gives one slot per round to this for its first 2·d rounds, and it withholds stop credit until then. When size is zero or no point qualifies, it falls back to a full least-certain batch. A test should pin down that the two-mechanism case, if reported converged, lands within about 15% of the exact probability.